The comment explaining the 300-second wait for another run's lock justifies it as "a whole month at LAN latency (a few minutes at most)". That claim doesn't match what the benchmarks support. The comment should state the real basis: how big a night fits within the wait, and at what round-trip time.

kRunLockWait is 300 seconds, and only its comment is at issue. Today the comment says a run that keeps the lock longer is either a whole month at LAN latency, a few minutes at most per docs/benchmarks.md, or a run stuck at a box nobody answers. The "whole month" framing overstates what the wait is sized for. The wait has to cover a normal nightly holder, not a month of work. That makes the comment a misleading reason for the number, and someone could later tune the number from it.

I'll rewrite the comment around the usual holder, a genuine run. A night of up to about 5,000 orders at a 2 ms LAN round trip finishes within the wait, and I'll cite docs/benchmarks.md for that. A holder that runs longer is most likely stuck at an unanswering box, and the waiting run must not pile up behind it night after night. The value stays at 300, so behaviour doesn't change and no test is affected. I still need to check that docs/benchmarks.md actually backs the 5,000-order, 2 ms figure.